Two messages about web problems read poorly. When a certificate has expired or is not yet valid, the message gives the date as a UTC ISO timestamp. A user has to turn that into their own calendar and time zone. It should show the date the way the user's locale writes long dates, on their local clock. Separately, HTTP error messages give the status and reason but not the address that failed, which leaves the user guessing which request went wrong. They should name that address, without any user name or password in it.

Right now `reason` formats `certificate.expiryDate()` and `effectiveDate()` with `toUTC().toString(Qt::ISODate)`. That gives a machine timestamp in UTC, with the time of day included. A person cares about the calendar day, and the day in UTC can differ from the local one near midnight. So I want one small helper that turns the value to local time, takes only the date, and formats it with `QLocale()` in `LongFormat`. Both certificate cases use it, so they always agree. I drop the time of day on purpose. A fixed format string is another option, but it would ignore the user's locale.

`httpProblem(int status, const QString &serverReason)` has no way to say where the error happened. I add a `QUrl` parameter and append " at " plus `address.toDisplayString(QUrl::RemoveUserInfo)`. I strip user info because a URL with embedded credentials must not end up in a dialog. The appending happens after `trimmed()`, so an empty reason still reads cleanly. Changing the signature means every caller has to pass the reply's URL, probably from the request in the network session code. The header declaration also needs the new parameter.

Tests that compare expected strings need updating. The certificate cases should build their expected date through `QLocale` so they hold in any locale. The HTTP cases should check for the " at " suffix and that a URL carrying a user name and password shows neither.